Several source files, this one included, are wrapped at an older, narrower line limit, while others follow a wider one. The layout should be consistent everywhere under the project's current formatter settings, so that running the formatter leaves every file untouched and reviews show real edits rather than wrapping noise. No behaviour should change.

In this file two statements are still wrapped for the narrower width. The first is the conditional that picks zero or the WideCharToMultiByte result in Base_CurrentThreadName. The second is the aggregate assignment of SYSTEMTIME fields in LogPlatform_GetSystemTime. Under the wider limit the formatter lays them out differently. The ternary breaks before the question mark and the colon, so the call's arguments fit in two lines. The time assignment fits on a single line. The same kind of rewrapping probably applies to the conversion, registry and buffer code in other files. I reformat instead of changing the formatter settings back because most of the project is probably already at the wider width.

This is whitespace only. The units bound, the conversion call, the buffer size and the field order all stay exactly as they are. The check that matters is that the formatter, run again, produces no further changes, and that the build and existing tests behave as before. A new test is not needed.